Several routines for vapour and solid properties fail silently: they return with the failure flag set but give the user no reason. This affects vapour density and enthalpy, and the enthalpy and density of an ideally mixed solid. A failure can come from a non-finite mole fraction, a state where the virial density has no value, a component whose solid density is missing at the given temperature, or a pure liquid reference with no vapour pressure. The user cannot tell which one occurred. Each refusal should say what went wrong, in the same words the other routines use for the same condition.

Today these routines just `return` when a thermo function gives no value. That covers `vapourDensity`, `vapourMixtureEnthalpy`, `solidDensity` and `solidEnthalpy` inside the per-component loops, and the final `volume > 0.0` check in DE55RE_gpismx. `*fail` stays at its failure value and no cause is reported. The thermo layer is now deliberately silent: even the molality message in `liquidMixtureEntropy` has moved out of it. The reason is that a flash's search meets states without a value as ordinary steps. So the cause has to be formed and reported by the routine itself. I wrap each early return in `routines::refuse(...)`, passing text built by the new cause helpers. I do not put a report back inside the thermo functions.

For each site I pick the helper that matches the condition. Vapour density uses `whyNoVapourDensity` with the same fractions, temperature and pressure. Vapour enthalpy uses `whyNotFinite("vapour enthalpy", y, nc, causeState(t, p))`, so a non-finite fraction is named and otherwise the state is quoted. The solid density loop uses `noCondensedDensity(i, t, true)` so the text says "solid" and the 1-based component number. The volume check uses `whyNoCondensedMixtureDensity(m, x, t, true)`. For solid enthalpy I use `whyNoPureLiquid(m[i], i, t)`, which probably fits because the solid enthalpy is built on the pure-liquid reference. It reports a missing vapour pressure for a volatile component and the Gibbs energy otherwise. I should confirm that this relationship holds. The file also needs `<string>`.

Tests should check four refusals. A vapour density call with a NaN fraction should name that component. A vapour density call where R T + B P is not positive should give the matching cause. A solid density call with a component lacking density data at T should name "solid density of component k". A solid mixture whose molar volume is not positive should give the mixture cause. Successful calls must keep their values and still clear `*fail`. The early `physicalState` returns stay silent here, presumably because that check already reports its own cause, though I should verify that.